A billed order that has no lines is currently treated like any other posting: it is checked, and it counts toward the rows the handover will write. Such an order should never be handed over. Its row should still appear, under "Alle" and "Fehlerhafte Rechnungs-Sätze", with a verdict that says it will not be handed over. It must not be counted as a row to write, and it must not block the run.

Right now every unwritten posting goes through `meldungen`, which gives it either "okay!" or a list of faults. Each row only carries `geschrieben`, `fehlerhaft` and `korrigiert`. The totals only hold `alle`, `fehlerhaft` and `geschrieben`. `laufHindernis` compares `geschrieben` against `alle` and treats `alle == 0` as "Keine Sätze vorhanden!". So an empty order is probably either judged okay and written, or it inflates the count of rows to write. Flagging it as `fehlerhaft` would be wrong, because then one empty order would stop the whole run. Dropping it silently would hide it from the user.

So I add a third state: a per-row `ausgelassen` flag and a total of left-out rows. I set them when the posting is marked as having no lines (`ohnePosten`, whose setting still needs a look). The "schon geschrieben" check stays first, so a written empty order counts as written. Filter 1 keeps only "okay!", which already excludes these rows. Filter 2 must include them explicitly. `laufHindernis` then compares against `alle - ausgelassen`.

Tests should pin down three cases. When only empty orders are present, the run reports "Keine Sätze vorhanden!". With written rows plus empty orders, it reports "Sämtliche angezeigten Sätze sind bereits geschrieben." An empty order never raises the faulty count.